The preferences window and the video view's settings dialog each build their two-choice radio rows by hand: a button group, two radio buttons with ids 0 and 1, both added to the row. Both copies need to stay identical, so the rows should come from one shared place.

Today the lambda in the PreferenceController constructor creates a QButtonGroup parented to the dialog. It then creates two QRadioButtons, registers them with ids 0 and 1, puts them in an QHBoxLayout, adds that row to the form under the caption, and returns the group. VideoViewController::buildPanels repeats the same body with m_settingsDialog as parent. The only difference there is a leading QLabel and settings->addLayout in place of a form caption. That duplication is the problem. If the id scheme or the button order drifts in one copy, the saved settings read differently in the two places.

I'm pulling the group-and-buttons part into one helper, addRadioPair in RadioPair.h. It takes the parent, the row layout, and the two labels, and returns the group. I'm not pulling in the caption or the row placement, because those really do differ: one uses form->addRow, the other a label plus settings->addLayout. Each call site keeps that part itself. The helper must keep the left button as id 0 and the right as id 1, parent everything to the given widget, and append the buttons after whatever the row already holds, so the video view's label stays first. A test should check that the ids map to the left and right labels in order.